Short Japanese texts made up only of second-level kanji, such as 躊躇, 饂飩, 蟷螂 or 痙攣, are not reliably detected in the encoding they were saved in. Both Shift_JIS and EUC-JP files holding such words should open in their own encoding and not as garbage.

Today japaneseScore gives 2 points only to kanji in a usual row of the Shift_JIS table. Every other kanji gets nothing, so a word built only from second-level kanji scores like noise. In detect, Shift_JIS is also tried first whenever its reading is whole, unless eucKana holds or eucWhole holds and shiftJisLikelier says no. When EUC-JP reads the bytes whole too but its words score no better, the choice can go wrong. I plan to give seldom but real kanji one point, using their frequency bits (japaneseBitsOf) against a threshold. I also compute an eucLikelier flag that both guards the Shift_JIS branch and opens the EUC-JP branch when sjisWhole holds.

Some Shift_JIS byte pairs read in Windows-1252 as a small letter glued to a capital or to signs like @, ^ or `. Those could make Western win, so westernScore should penalise such letters. The tests loop over four words in both encodings. They check that each returns its own encoding with no unread characters, and the existing euc-jp and shift_jis rows should still pass.